FileDrop, MarkerDetails and ObservationsFile are used by more than one part of the application, but they sit loose at the top of app/ or under app/explore/. That hides the fact that they are shared. They should be grouped in one clear shared place so the app layout says who owns what.

This file pulls in FileDrop.h and MarkerDetails.h from the top of app/, and ObservationsFile.h from app/explore/. Those headers move to app/shared/ along with OutputGuard. So the include paths here have to follow, or the build breaks. Nothing about how this file uses them changes. Only the three include lines are affected. The other explore headers (ExploreFollow, MarkerLayer, StarDialog and so on) stay where they are, because they really belong to explore.

The same path update has to happen in every other includer. That means the moved sources themselves, the tooltip code that uses MarkerDetails, the code that pulls in PictureCommands and FileDrop, and the translation test. CommandLine is moving to app/cli/ at the same time. I will grep the whole tree for the old paths so none is left behind. The build system's source lists probably need the new locations too, and that still needs a look. A clean build is the main check. Existing tests that use MarkerDetails and ObservationsFile should keep passing, though the translation test's expected Japanese texts change.